The result panel does not keep to one font. Its font is built by hand as 11-pixel MS Sans Serif. Whenever the substitute face runs wider than the template's, each button's caption and each list's headings are shrunk, down to 8 pixels. The same dialog therefore shows text at different sizes from one button or list to the next, and from one machine to another. The panel should draw everything in the template's font, made the way the rest of the kit makes it, with list headings in the list's own font rather than the desktop's header font.

Today the constructor of ResultWidget makes an MS Sans Serif font with a pixel size of kFontPixels (11) and sets it on the widget. Layout() places every child, and for each QPushButton it then works out the style's button margin plus frame width on both sides. It steps the pixel size down from the widget's font, to no lower than kSmallestButtonPixels (8), until the caption's advance plus those margins fits the button. ShowHeadings() takes the list's font and steps it down the same way until every title plus kHeadingPadding fits its column width. It sets that font on the horizontal header before creating the columns.

All of this exists because the face that stands in for MS Sans Serif can be wider than the template's. Shrinking does make the text fit, but it leaves one button in a smaller font than its neighbour. A list with one long title gets smaller headings than another list, and the result changes with window size and with whatever fonts the machine has. It also builds the font by pixel size on its own terms, not as the kit builds fonts elsewhere. The replay widget and the table window carry the same kind of fitting loops, and I am taking those out at the same time.

I'd rather set the widget's font from TemplateFont().GetFont(), the template's dialog font as the kit produces it, probably through the QLfont machinery from sundrykit/ql_font.h, which I am including here. That way the metrics come from the same source the template's layout assumes, and the text should fit without any per-control correction. Keeping the loops and only changing the starting font would still leave sizes drifting whenever a fallback face is wider, so the loops go. That includes the QStyle pixelMetric arithmetic and the three constants kFontPixels, kSmallestButtonPixels and kHeadingPadding. The QStyle include is no longer needed either. Layout() keeps its job of scaling and setting geometry only.

The headings still need one thing. Without an explicit font, a QHeaderView may take the font the desktop gives headers, which can differ from the list's. So in AddList I set the horizontal header's font to the table's font, right where the header's alignment and section sizes are configured. That happens once when the list is built, before ShowHeadings runs and measures columns with the table's fontMetrics, and ShowHeadings no longer touches the header font at all.

The edge case I accept is a caption or title that truly does not fit at the template font on some machine. It will now be clipped or elided by the style instead of drawn smaller. That trade favours a uniform look, and with the kit's font it should be rare. Column widths are unchanged, still computed from the table's font against the width inside the frame.

Tests should pin down a few things. The widget's font should equal the template font. Each button's font should equal the widget's after Layout(), even at a window size small enough that the old code would have shrunk it. Each list's header font should equal the list's font whatever its titles are. The replay tests already compare drawn ink against fonts made with QLfont, and this widget's checks could follow the same approach where text size matters.